When the front desk calls for help, the log does not say enough about how lhdesk was set up for the run. It records the version and the data and settings folders. It does not record which database was opened, which caller-ID source was chosen, whether each came from the command line or from the settings file, or whether the run was a demo. When startup refuses to continue, the reason appears only in a message box and never reaches the log. The log should cover both, and it must never contain a password.

At startup, RunLhdesk logs the version, the program folder and the settings path, and nothing else about the configuration. In PrepareRun, the refuse lambda and the branch for a server database that cannot be opened only call MessageBox::show. Once the user dismisses the box, the reason is gone and nobody reading the log later can see it. That is the gap: the person helping has to ask the front desk what the dialog said.

For refusals, I will add a qCWarning on lcUi in front of each message box, using the same what, path and why values, or the URL and why for the server case. I put the logging inside the lambda, so every refusal site gets it without touching the call sites.

For configuration, I will log one line right after the "started" line. It gives the database URL, or "(none)" when there is none, and says whether it came from --database or from the settings file or the default. It also gives ChosenDeviceKind() and whether that came from --device or the settings file, and adds "demo" for a demo run. For this I need to include the caller-ID device header. I rely on DatabaseUrl::toString never including a password, and the comment will say so. I still need to confirm that toString really leaves credentials out for server URLs before trusting it. I also need to confirm that ChosenDeviceKind is cheap and has no side effects at that point in startup.

A test should check that neither the startup line nor the refusal line for a server URL with credentials contains the password. It should also check that the source labels follow which of line.database and line.device are set on the command line.